The CLI info test checks for schema version 1 as a hard-coded number. Now that scenario databases are migrated and info also reports which schema version the running program expects, the test should follow the program's current schema version. It should also check that info reports both the recorded version and the program's version.

Today the info test opens the reference database through kelvo-cli info and asserts that scenarioDatabase.schemaVersion equals 1. Info now reads the recorded version through RecordedSchemaVersion and adds programSchemaVersion, taken from ScenarioSchemaVersion in store/ScenarioSchema.h. Once that constant moves past 1, the literal breaks even though nothing is wrong. The builder test has the same literal and gets the same treatment there.

I include ScenarioSchema.h and compare both schemaVersion and programSchemaVersion against ScenarioSchemaVersion. I don't want to hard-code a new number, because the point is that a freshly built database carries the program's version. Checking programSchemaVersion separately pins down that info reports it at all. Since opens is already asserted true, the field should be present. A schemaError thrown by RecordedSchemaVersion would leave schemaVersion missing, so the equality would fail, which is the signal I want. The lastOpenedBy and migratedAt fields depend on whether the database has been migrated, so I leave them out of this test.